The block writer that moves a file's blocks onto a thread of its own is built on standard-library threads, mutexes and condition variables. It also reports a missing thread by throwing std::system_error from its constructor, which the element streaming code has to catch. It should use varrow's own system threading instead. When no thread can be had, it should say so through a plain result that the caller checks and then falls back to writing in turn. No other behaviour should change: blocks are written or dropped as before, and nothing hangs on any path.

Today block_writer starts a std::thread in its member initializer list, after memory_ and sizes_ exist. It relies on std::thread throwing std::system_error when it cannot start, so stream_element_data wraps the emplace in a try/catch. The destructor and finish() test joinable() before calling stop(). The waits use the predicate overloads of std::condition_variable. Moving to varrow::system::thread means starting it through a function pointer and a void* argument, with a bool result instead of an exception. So the thread can no longer start in the initializer list. I split construction from a start() that returns false when the system gives no thread, with a static thread_main trampoline that calls run(). After a failed start nothing else may be called. The destructor checks running(), so destroying an unstarted writer stays harmless. The caller emplaces, calls start(), and resets the optional on false, which keeps the old fallback and lets <system_error> go.

varrow::system::condition waits take the mutex itself, with no predicate. The caller's wait for space and the thread's wait for work become explicit while loops around wait(mutex_). The unique_lock and lock_guard are kept, so the source file now includes <mutex> itself, which probably means varrow::system::mutex has lock and unlock. In submit I drop the extra wake on a full ring. The caller only waits for space with the whole ring pending, and that already meets the wake_batch threshold as long as wake_batch(blocks_) never exceeds blocks_. I need to confirm that in the helper.

The existing tests that build a block_writer directly now have to call start() and assert it succeeds. Otherwise next_block() and submit() run with no thread behind them. Tests should still pin down that both finish() and the destructor, which drops pending blocks, end the thread without hanging.